Reports with totals spend a long time before the first page appears. All totals are computed in full for every row before layout starts. A column whose sum is shown both per group and over the whole report evaluates its formula once for each of those totals on every row. On large data, and especially when linked subreports are computed once per group, this up-front cost grows quickly. Totals should give exactly the same values as today, including Null handling and running totals. The first page should not wait on groups it does not print, and no formula should be evaluated more than once per row.

Right now the Paginator constructor calls ComputeTotals. For every total, that function walks every row. It evaluates the total's expression with rows_.value and builds two arrays of the row count: a running accumulation and the whole-scope value, filled back over each scope when groupChange drops below the total's group level. It keeps one of the two arrays depending on the kind. TotalValue then only indexes totals_. The cost is the number of totals times the number of rows, paid before anything is laid out. Nothing is shared between totals. A per-group Sum and a report-wide Sum of the same column each run the formula over all rows.

I want two things. First, totals with the same formula text should share one cache of evaluated values. So PrepareTotals only maps each total to a distinct formula, using a map keyed on definition_.totals[t].expression, and allocates empty per-position storage. The cache holds optional<double>: nullopt for Null, otherwise the number. Sum and Count can then both use it. Count adds 1 when a value is present, and Sum adds the value. Second, the work should happen lazily, one scope at a time. TotalAt checks a known flag. If the flag is not set, WorkOutScope walks back from the position to the scope start and forward to the next one, using the same boundary test as before: i > 0 and groupChange[i] < groups. It evaluates any rows not yet in the formula cache, accumulates, and fills either running values or the whole value across the scope before marking it known. A whole-report total still has to read every row the first time it prints. But group totals on early pages only cost their own groups, and repeated formulas cost nothing extra.

I could keep the eager loop and only dedupe formulas, which is simpler. But then the first page still waits on the entire data set. I also considered computing scopes incrementally as layout advances through next_. That ties totals to layout order, and totals can be printed for a position before their rows are laid out, such as a group header showing a group sum. Working out the whole scope on demand avoids that ordering question.

TotalValue is const and is called from const paths, so formulas_ and totals_ become mutable. Position < 0 still yields 0 without touching the caches. The running values are written per row inside the scope, and the whole value is filled over [first, end). This matches the old results, including when a scope has only Null values (0), and at the very first and last rows. I need to check one thing: the constructor used to consume the ExpressionPtr vector immediately, but now I store raw expression pointers. The owner of those expressions must outlive the Paginator, and I still need to confirm that at the call site. Memory grows a little: one optional<double> and one bool per row per distinct formula, plus a value and flag array per total.

Keying on the raw expression text means two spellings of the same formula won't share a cache. That is harmless, just less sharing. Indexing assumes totals and definition_.totals line up index for index, as the old code already did.

Tests should check that Sum, Count, RunningSum and RunningCount give the same numbers as before over grouped data with Nulls, at group boundaries and report-wide. They should also confirm that a per-group and a whole-report total of one formula agree with separate computation. If evaluations can be counted, a test should show that printing the first page does not evaluate rows of later groups, and that a shared formula is evaluated once per row.